When the window program gets SIGTERM, SIGINT or SIGHUP and the settings cannot be saved, it puts up an error box that no one will answer, and the program does not end. It should report the failed save on its error stream and exit with status 1. It should still exit with status 0 when the save works.

Today closeOnQuitSignals takes the window as a QWidget. From the event loop it calls window->close(), which runs the close steps and saves the settings, and then it calls QCoreApplication::quit(). A failed save in saveSettings always goes to ErrorBox::show, so a signal-driven close can block on a modal box. Even when it does not block, the exit status never reflects the failure. main also ignores QApplication::exec()'s result. The helper cannot know whether the save worked, because that state lives in the form. So I change its interface to take a context QObject plus a std::function<int()> that closes and gives the status, then exit the loop with that value. The header can then forward-declare QObject instead of QWidget and include <functional>. I prefer this to having the helper reach into TForm1, which would tie the UI helper to one form.

The form gains closeForQuitSignal. It sets a quit-by-signal flag, closes, and returns 1 if the save failed, else 0. saveSettings routes both failure paths, the read and the write, through one reporter. That reporter records the failure and writes to stderr instead of showing the box when the flag is set. main must return exec()'s result. A test should run the window under a file-size limit and wait until /proc shows the signal caught. It then sends the signal and checks for exit status 1 and an error-stream message.